The 3D wizard's answers currently live in a namespace that only knows lumber sizes and pieces of text. The framing size list and the spec for each line of the deck file should sit in one place, so that every page uses the same source.

Right now the Shading page constructor takes a deckparameters::Deck3dAnswers reference, and rememberViewing pulls in deckparameters::ViewingMode to map the radio buttons to HiddenLine, Shaded or Wireframe. I am reworking the parameter module into a table of line specs, one row per line of the deck file, with labels, units and defaults. That module now lives in a namespace called deckfile, and its header is parameterfile.h. Wiz_3D_2 also stops keeping its own SmallestSize and size list and reads them from the catalogue instead. I am not keeping the old namespace as an alias. Leaving two names for the same answers struct would mean the 3D pages disagree about where it lives.

This file only needs the type names changed: the constructor signature and the using-declaration. The page's logic stays exactly as it is. The Shading header, Wizard's forward declaration and its unique_ptr, and the other 3D pages have to move to deckfile too, or the build fails. The existing tests that check which ViewingMode gets stored for each radio button should still pass as they are, with only the namespace renamed.